The data-pages test file has become long and repetitive. Several includes are no longer needed, a small helper device is written with far more ceremony than a test needs, and the update-page behaviour is spread over three separate tests that each rebuild the same page. The two singleton-lifetime checks also sit in separate tests. I want the same behaviour covered in noticeably less code: fewer, denser tests, with the checks that belong together run together, so the suite is easier to read and maintain. Nothing the tests verify today should stop being verified.

The file currently includes dbmanage.h, demodatabuilder.h, messagedialog.h and QSqlQuery even though the test uses DbManage, DemoDataBuilder and MessageDialog. It probably reaches them through other headers it includes, such as the page fixture or the pages under test, and the sibling test files are dropping the same includes. I still need to confirm that each of these names resolves without its explicit include before I remove it. The FailingDevice helper is a full class with a constructor, protected overrides and private m_-prefixed members. A plain struct with public budget, content, written and pos fields does the same job. The copy test can then set the fields directly on two default-built devices.

The biggest waste is in the update page. updatePageProgress, updatePageIgnoresOtherEvents and updatePageFetchesOncePerVisit each open the page separately and assert overlapping things. I want to fold them into one data-driven test. For every row it opens the page, spies on sendCmd, checks that the "pushButton" fetch button is enabled and clicks it, then feeds the row's progress events. After that it sends the unrelated event ids (link state, scan finished, instrument found, 0), each carrying a full payload. Then it checks the bar's maximum and value together, when the row has a maximum, and checks the status text. Finally it clicks fetch again and requires exactly one recorded command, Cmd_FetchDataFile with -1, and a disabled button. Because the other events come after the progress events and before the bar check, every row with a maximum now shows that those events move nothing. That includes the "3 GiB" scaled rows, not only a single 10-of-100 case. The separate release-and-reopen check goes away. Each row reopens the page and first asserts the button is enabled, so the "new page, button back" case is covered by the next row, and the comment above the data says so.

The two lifetime tests collapse into one, staticPointersClearedWhoeverDeletes. It still drives RealTimeCurve's handler with an arbitrary event, then runs checkSingletonLifetime for both RealTimeCurve and DataManageWidget.

In the import test, the per-kind if/else chain can be regrouped. The key override is set only for "wrongkey", the builder runs for "valid" and "wrongkey", and the override is cleared right after. "empty" and "random" share one write. When the name is empty the path is empty too, so QFile::remove no longer needs a guard. On the end checks, I want SampleInfoAccess::getCount and queriedRows compared as a single pair: baseline/baseline for untouched rows and rowsAfter/9 otherwise, keeping the byte-for-byte database check only for the untouched case. The FileDialogs request kind and directory can be compared as one string list in both the import and export tests. That gives a single failure message that shows the first of the two values that differs. In the export test, the three "never created" paths become a loop with QVERIFY2 naming the path, and the chosen-path branching becomes one conditional expression.

Smaller cleanups: I want to drop QStringLiteral around file() arguments, relying on the implicit const char* conversion, and merge adjacent QVERIFYs with &&. I also want to pull the repeated 3 GiB half value into a local in the progress data, with "3 GiB halfway" expecting half of it as the value.

What must hold afterwards is that every row still runs the same assertions as before, or stricter ones. The progress rows must still give the same maxima, values and status texts. Exactly one fetch command per visit and a disabled button afterwards must still be checked. The copy and device tests must still give the same results. Both singletons must still be checked.